Survivor characters reach the rest of the game through a scatter of global singletons, static tables and per-service "current" lookups: rooms, roster, message overlays, tab texts, room occupancy, idle walks, level scripts, the map, viewports, statistics, text and tuning tables. This makes teardown order fragile and leaves no way to give a character a controlled set of services in a test. Building a survivor also takes fourteen positional arguments, and items need the full character type to attach themselves. I want one game-owned place through which characters find every service, survivors built from a single level record, and items that no longer depend on the character class.

Today PlayableCharacter finds its collaborators in many different ways. It calls RoomManager::getSingletonPtr, CharacterManager::getSingletonPtr and ViewportRegistry::getSingletonPtr. It calls MessageOverlays::current, TabTexts::current, RoomOccupancy::current, IdleWalks::current, LevelScripts::current and MapDisplay::current. It also uses static functions on GameStatistics, TextTable and TuningTable. Each call site checks for null in its own way, and nothing ties the lifetimes of these objects to the GameState that owns most of them. Because of this I cannot tell, just by reading, when a character might reach a service that is already destroyed. I also cannot run a character against a fake set of services.

I will move every lookup in this file to Environment::get(). For each optional service I pair a has-check with an accessor, so hasRooms() goes with rooms() and hasMessages() goes with messages(). GameState installs its registries on the environment when it is constructed and clears them again in its destructor. I choose this over passing each manager into the constructor because the character uses about a dozen services. Threading all of them through CharacterManager and every call site would be worse than the long parameter list I am trying to remove. Tab text and cartouches both go through messages(), since the overlay registry serves both. Room occupancy now goes through conversations(). The hard-coded "Main" viewport becomes RoomManager::mainViewport, so GameState and the characters share a single name.

The constructor takes a SurvivorRecord in place of index, name, mesh, x, y, z, start room, four thresholds, stress loss speed, initial stress and initial belief. CharacterManager::createSurvivor also takes the record, and CharacterManager::setSceneManager no longer receives a SoundManager. Inside the constructor I keep a local index taken from mIndex, because the tab element lookups still use it. Where the entity used to be built from the mesh parameter, it is now built from mMesh. The node is placed at survivor.position.

Items change too. attachToSurvivor now takes the survivor's index and scene node instead of this. Previously the item probably recorded the carrier on the character's side itself. To avoid losing that state, takeItem and holdItem now set mCarriedItem explicitly before attaching. setPushedItem already set it. I need to check Item's side to confirm that nothing else relied on receiving the character pointer.

Each edge case is an absent service, and I keep the current behaviour for those. updateStress returns when there are no rooms. kill only reselects, switches the map mode and moves the camera when the roster, map and viewports are present. runOrders bails out unless rooms, idle walks and roster all exist. Some accessors are not guarded: tuning() in updateStress, texts() in updateStressState, and statistics() in kill. GameState installs tuning and texts. I still need to confirm that statistics is always installed before a character can die. Before, GameStatistics was a static and always reachable, so this is a new assumption. The include paths also move, with several headers now under base/ and GameStatistics under level/. Other files that include the old paths need the same update.

Tests should check the following. A survivor built from a record gets the expected entity name "character" plus its index text, and its node is placed at the record's position. A character with an empty environment survives updateStress, placeMapIcon, setSelected and enterRoom. Killing the selected survivor reselects index 0 and switches the main viewport to the first survivor's room camera when that camera exists. takeItem and holdItem leave the character's carried item set. After GameState is destroyed, the environment no longer reports its registries as present.